GazetteerLookups::hierarchy looks up a place's first parent with its own inline query. That query duplicates what parent_id already does, so the two can drift apart. The first-parent step should behave exactly like parent_id, including how errors and a missing parent are handled.

Right now hierarchy opens the parent_ statement with kParent, binds place.id, steps once, and sets parent from parent_of on column 0 if a row comes back. parent_id(std::string_view) just above it returns Result<std::string> and probably runs the same query. Keeping both copies means any fix to one has to be repeated in the other, so I'll have hierarchy call parent_id(place.id) and pass on its error through fail(first.error()). The rest of hierarchy only needs an optional parent, and parent_id signals "no parent" with an empty string. So I set parent only when the result is non-empty and move the string in.

That mapping assumes parent_id returns an empty string both when there is no row and when parent_of yields nothing. I still need to confirm that in parent_id's body, along with whether an empty-string id can ever be valid. A test should cover three cases. A place with no parent gives a hierarchy of just its own name. A place with parents gives the full name chain. A statement failure in the first lookup comes back out of hierarchy as an error.